The search module introduces itself to engines with a bare agent string. Many services ask automated clients to name themselves, give a version, and give a place to read about them. The current string does none of this. When an engine answers 429 (too many requests), the module reports the same generic HTTP failure as any other error status, so the program cannot tell the user to wait. A transfer can also run with no limit on its total time if data keeps arriving just fast enough. Fix all three.

Today `PageFetcher` sends `kAgent`, which is the bare text "NorbaSeek", as the User-Agent. It configures curl with `CURLOPT_CONNECTTIMEOUT` from `connect_`. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second for `stall_` seconds. After the transfer, any `page.status >= 400` becomes `WSEARCH_HTTP_FAILURE`. So a 429 is indistinguishable from a 500. A server that trickles at least a byte a second is bounded only by the connect and stall rules and the `kMaxPage` size cap, never by a wall-clock limit.

For the agent I want a product token with a version, then a parenthesised comment with a contact link. I'll build it by pasting `QSEARCH_VERSION` into the literal. That only compiles if the macro expands to a string literal, so I still need to check where the build defines it. Definitions can already send their own headers, and a definition that sets User-Agent should win for services that want different contact details. I'll say so in the comment rather than add a setting.

For the time limit I'll add `CURLOPT_TIMEOUT`. Adding a third bare `long` to the constructor would make the argument order easy to get wrong. Instead I'll group connect, stall and total into a small struct with defaults of 30, 60 and 120 seconds. The one caller in `SearchRun` then passes `set_.connectTimeout`, `set_.stallTimeout` and a new `set_.totalTimeout`. That settings field still has to be added and read wherever the other two are. A total of 0 would mean no limit to curl, so the settings should probably keep it positive.

For 429 I'll check the exact status before the general `>= 400` branch and return a new code in the public header. It needs documentation next to `WSEARCH_HTTP_FAILURE`, and the program side must show its own message for it. Like other failures, the status report for a received response won't be sent for it. Tests should check three things. The User-Agent starts with "qxseek/" and carries a "+https://" link. A 429 reply, even with Retry-After, yields the rate-limited code. A 500 still yields `WSEARCH_HTTP_FAILURE`.